ConfigManager has grown into a catch-all. It holds and saves the settings. It also answers every question about where XML, PDF, database, certificate and template files live, and it keeps the tax-ID list and other state. The storage-path logic should move out of the settings object into its own home that reads settings through it. Callers such as the invoice file handling, the storage migrations and the tests should ask that home for paths. The settings object then only manages settings. Behaviour must not change.

Right now the files part of the main window asks `_ctx.settings()` for everything path-related. It uses `get_pdf_storage_path`, `get_xml_storage_path`, `_get_old_network_pdf_path`/`_get_old_network_xml_path`, `resolve_pdf_path` and `resolve_xml_path`. These calls sit in `_check_invoice_file`, `_refuse_stored_path`, the missing-PDF checks, the previews, the ZIP export, the PDF browsers and the metrics window. The settings class declares a whole "storage paths" block next to its persistence and transfer code, so one class both stores values and interprets them as filesystem layout.

I am pulling that block into a separate `StoragePaths` type that is built from a `ConfigManager`. `FALLBACK_NIP_DIR` moves with it, because it is a folder-layout constant and not a setting. ConfigManager keeps the tax-ID list, bookmarks, status look and transfer helpers, and its header comment now points readers to setting_keys.h for key names and to StoragePaths for where files live.

In this file the change is mechanical. Each `_ctx.settings().X(...)` becomes `StoragePaths(_ctx.settings()).X(...)`, and the header gets included. I build the object on the spot at each call rather than hold one in FilesPart or in the context. That keeps it obvious that every path question reads the current settings. If I cached a member, a change to the network mode or the data folder made in the settings dialog could go stale. The object is probably just a thin view over the config reference, so building it per call costs almost nothing. In `_check_invoice_file` and `_refuse_stored_path` I keep the same ternary choice between PDF and XML roots. The old shared network root is still added to the allowed roots only when it is non-empty. `_preview_pdf_for` still falls back to regenerating from XML when `resolve_xml_path` gives a path and no regeneration is running.

One detail needs care: `get_database_path` was non-const on ConfigManager and had a cache-invalidation companion. The test fixture now builds a `const StoragePaths paths{config}` and calls `paths.get_database_path()` on it, so that call must work on a const StoragePaths. I still need to check how the cache is handled after the move. I am not touching how resolution works. Relative stored paths are still joined against the root before checking, and absolute ones are used as they are.

Other callers have to follow. The storage-migration helpers use `StoragePaths` for `get_pdf_storage_parent`, `get_old_combined_storage_path`, `is_network_mode_fast` and the old network paths, and they use `StoragePaths::FALLBACK_NIP_DIR` in `is_nip_folder` and when finding orphans. The migration flags (`is_migrated_to_split_storage`, `mark_migrated_to_yyyymm` and the like) stay on ConfigManager, since they are settings. Any other place that called the removed members will fail to compile, so the compiler will list them for me. Code I have not gone through, such as the settings dialog, probably needs a look too.

For tests, the window-level fixture builds `paths` from its config and takes the database path and the XML and PDF directories from it. It compares `paths.resolve_pdf_path` to the regenerated file and checks that `_open_pdf_browser` opens at `paths.get_pdf_storage_path()` when no NIP is active. The existing cases already cover the behaviour. Files outside the roots or with the wrong extension are refused, regeneration of missing PDFs still runs, and browsing preselects the resolved PDF. Those cases passing unchanged apart from the accessor is the check I want that the move keeps behaviour the same.